When a booking's commit gets no answer from the database, the terminal cannot tell the employee whether the booking was stored. The employee may then book twice, or walk away with nothing stored. Once the connection answers again, the terminal should find out whether that last booking landed and tell the employee which it was.

Today WriteRetried commits inside a try block and handles EDbConflict by retrying. Nothing records an EDbCommitUnknown, so the error simply propagates and the outcome is lost. Every booking I care about here, Report and ClockIn, moves the employee's MITATSTART from a known value to a known value. ClockIn goes from -1 to the clock-in time. Report goes from MiTatStart to ScanZeit, or to -1 on ArbEnde. So reading the row back later tells me whether the commit landed. I'll keep that pair in m_change before each write. When EDbCommitUnknown passes through, I'll store the employee and the pair as an unsettled booking and rethrow, so the existing error handling is unchanged. A static Landed then queries MITATSTART and compares it with the "after" value.

I won't write a second comparison. I'll pull the null and millisecond tolerance check out of LockEmployee so both paths agree. A missing row counts as not landed. The dialogue keeps the unsettled booking and settles it on a later input. If that query fails too, it keeps the booking and asks again next time. Tests should cover null against -1, the tolerance, and a missing row.